Two things feel unfinished in the main window. The History window forgets its size and column widths between runs, so anyone who resizes it has to do so again every time. And the first-start guide ends with an empty group pane: after entering server, name and address, the user still has to ask for the group list by hand before posting. The History window should come back as the user left it. Finishing the guide should lead straight to the server's groups, with no further question.

Today AttachLayoutStore restores only the main form's layout through WindowLayout::Restore, and closeEvent saves only the main form. Both use one fixed settings key, "Window". The History dialog is never handed to that code, so its geometry and header state are lost. WindowLayout is being changed to take a key, to return whether any column state was restored, and to pick up table views as well as trees. So I can restore the dialog under its own key, HistoryLayoutKey. I pass the returned bool to m_historyDialog->KeepColumns, probably so the dialog does not fit its columns over widths the user already set. That needs checking in the dialog.

For saving, I don't want to write the dialog's layout when it was never opened. A never-shown dialog has no size of the user's, and saving it would store whatever default geometry it has. I add m_historyShown, set it in ViewHistoryItemClick before show(), and save only when it is true. The save sits in the same block as the main form's save, so it only runs when a layout store is attached and the window is not already closing.

For the first start, OpenFirstStart calls AcceptSetup only when the wizard is accepted. I make cancel return early. On accept it emits a new FirstStartFinished signal after AcceptSetup, so SetupAccepted comes first. The logic side has to connect that signal to a group-list download. The header comments and the signal declaration change with it. A program test should drive the wizard against a test INN server and check three things: Security comes out as "none" for plain NNTP, the unsubscribed list fills, and the pane's row count matches that list, with no unexpected message boxes.